The batch replace window has three gaps. First, there is no way to say which encoding the files are in. Every file's encoding is guessed from its bytes, so a UTF-16 file without a mark, or a plain ASCII file, can be read wrongly. Second, closing the window while a replace is still running needs a clear question: stop and close, or keep going. If the user chooses to stop, the window should close only after the replace has ended and its summary has been read. Third, when a preview finds that a file-name pattern matched nothing, the user should be told so, because it usually means a typo.

The window has checkboxes for case, regex, multiline, hidden files, .gitignore and backups, plus two line edits for include and exclude patterns, and a `stopAsked_` flag for a stop request. Nothing picks an encoding. The engine already offers `textops::EncodingChoice` (Auto, GBK, GB18030, UTF-8, UTF-16 LE and BE), matching the CLI's --encoding option. I'll add an `encoding_` combo that stores the choice as item data, with a public accessor beside the other box getters so tests can drive it. Alongside this I'll let the pattern fields accept full-width semicolons and commas.

For closing, I'll keep a `closeAfterRun_` flag and a private helper that asks whether to stop. The dialog is held in `question_` rather than shown as a bare static call, because the replace can end while the question is still open. In that case the window needs to finish the box itself with a distinct result, `kEndedWhileAsked`, instead of leaving it hanging. The window should close only after `showSummary` has been dismissed, so the flag also gets a public accessor that a test can check.

For unmatched patterns, the walk needs `ReplaceReport` to carry the include globs that matched no file. That list is only meaningful when the walk reached its end, so a stopped preview must say nothing. I'll copy the list into a `QStringList` member after a preview in which none of the patterns matched a file, and the summary and status text probably read from it.

Tests should pin down the following:
- Each encoding choice reaches the settings.
- Choosing stop sets the closing state, and the window stays open until the summary is read.
- A replace ending mid-question closes the box cleanly.
- An unmatched pattern is listed after a full preview but not after a stopped one.